Today each file-system reader builds the list's display strings itself: the date and time texts, the size column and the attribute letters. The formatting is spread across the FAT, ext and NTFS readers and gets duplicated. Readers should report only raw values, and the list texts should be made in one shared place so every file system formats them the same way.

FatVolume::describe currently fills creationText, accessText and modificationText through dosToTm plus formatTimeText, or formatDateText for access, because FAT keeps only the day. It also fills sizeColumnText and assembles attributeText from the readOnly, hidden, system and archive bits. The ext and NTFS readers do the same work with their own helpers. I want the results layer to build all these texts from RecoveredItem's values, so the reader should hand over facts and leave the text fields empty.

For FAT that means three things. I set accessIsDateOnly to true so the shared formatter still prints only the date for access. I store the raw attribute byte in attributes. I set attributeKind to fat so the letters come out as "-R-H-S-A" in the same order as before. The timestamps already go into creation, access and modification, so nothing is lost. One thing to check is whether fromDosDateTime rejects the same invalid dates that dosToTm did; otherwise the text for a bad date could change. Tests should pin the FAT letter order and the date-only access text through the shared attributeText function.